The formatting across the engine and platform sources is inconsistent. Some free functions squeeze their whole body onto one line, switch statements put each case and its return on one line, and a few declarations and calls run past the width the rest of the code respects. That makes files hard to scan and lets unrelated reformatting creep into functional changes. The code should follow one consistent layout everywhere, with no change at all in behaviour.

In this file, small free functions such as MessageCaption, SetMessageCaption, ShowInfo, ShowError, FolderExists and AbstractError are written as one-line bodies. Neighbours like EngineMessageBox, AskYesNo and CreateFolderPath already open a brace and put the body on the next line. Other files have the same split: case labels share a line with their return or assignment, an if/else pair sits on two compact lines, and some long signatures and calls run wider than the rest of the code. The cause is probably the formatter settings (or no agreed settings), not any one author. So I want to settle the style and apply it everywhere in one pass, rather than fix files by hand as they are touched. That pass expands out-of-class function bodies, puts each case body on its own line, splits if/else bodies, and wraps the over-long lines. Short inline members inside classes, such as Get and Length, keep their one-line form.

This is a whitespace-only change. No token, call or return value moves, so MessageCaption, ShowInfo, AskYesNo, AbstractError and the message box helpers keep exactly their current behaviour. I have to be careful that the wrapping only breaks lines and never reorders arguments. The check is that the project still builds cleanly, the existing tests still pass, and the formatter run in check mode reports nothing left to change.